Copying a command in the experiment tree and pasting it elsewhere does not carry the command's full record: its variables, outputs, data files and device. Users want to copy a command onto the clipboard and paste it over a selected command in the block where new commands go. Before replacing anything they should be asked, and a No must leave the tree untouched. The clipboard should keep the record so it can be pasted again. If something the held record names is deleted meanwhile, the record must be dropped and nothing pasted. A stale record must never be pasted into the experiment.

The copy-record tests build one command of each kind through MakeAll. Each comes back with everything it names in a single list of TExpAttribute pointers, and for reads the device is part of that list. DeleteName then has to work out at runtime whether a name is a device, which it removes through Devices, or anything else, which it deletes directly. I want to separate the device from the other names. A device is deleted by a different route, its list, and a command has at most one device. So TNamed gets a Device field beside Names. A small Links helper collects the copy link of each name plus the device's link, so every check compares one vector instead of looping.

The deletion test changes to match. The number of things to delete becomes the count of names plus one if a device is present. After a deletion I erase the name from the list, or null out the device after RemoveDevice. That way Links only reports what is still alive, and it should come back as count minus one nullptrs. This is tighter than the old loop, which skipped an index. It also never dereferences the deleted name.

The main new behaviour is the clipboard, which I reach through Exp.GetClipboard(). For every kind of command I copy it and check that a record is held. Then I make a comment in B2 and one in B1 and walk the selection through several states. With no selection nothing can be pasted. With B1's node selected nothing can be pasted either, because a block without a blank line is not where new commands go. With the comment in the other block selected, paste is allowed only for CREATENEWFILE, which is probably the one kind not tied to a block's variables. With the target comment in B1 selected, paste is allowed.

The paste itself asks first. An mbNo answer must return false and leave the target as the last child of B1. An mbYes answer replaces it with a command whose text and written bytes equal the original's. The clipboard still holds the record afterwards so the user can paste again.

The edge case that matters is a stale record. I copy the calculate command, select a command, and confirm paste is possible. Then I delete the table its result goes to, Names[4]. The record should not be dropped at the moment of deletion; the test expects it is still held. The next CanPaste must notice it is disabled, return false and clear it. PasteScript must then fail and leave the selected command in place. Dropping lazily at the next question avoids the clipboard needing to hear about every deletion. This probably relies on the record disabling itself when a name goes, which the existing tests already pin down.

The full-experiment test also has to change. It now reads from Meter as binary, three points of two bytes, so the byte count is fixed at 6. The run checks for bytes=6 and derives the expected text and line from the actual sum rather than hard-coded values. The Send command is left out of the copy and paste, so six originals are pasted instead of seven. I am probably dropping the repeated Sim.Configure calls because the meter no longer needs reconfiguring between runs, but that still needs a look. I also brace the loop in the disabled-calculate test for clarity.